When a user declares a client encoding for a server repository, through PGCLIENTENCODING or client_encoding in the repository's name, the session ignores it. It sets its own encoding, UTF8, LATIN1 or SQL_ASCII. Texts written in the declared encoding, such as WIN1252, then reach the server wrong. The session should honour the declared encoding as psql does, and should tell the caller which encoding that is.

Today the free function client_encoding(letters, texts) picks the encoding from what the server keeps and how the caller writes. agree_encoding then sets that encoding whenever it differs from applied. So libpq sends a declared encoding at logon, and the layer overrides it with the first statement. I want the choice to become a PgRepo member, wanted_encoding, because it now depends on session state. The declared name comes first. After it comes the old rule: SQL_ASCII for a bytes database, else LATIN1 or UTF8. The free declaration goes away.

pin_session takes the declared name from PQparameterStatus "client_encoding", since that is how the server names it, and "auto" has already been resolved. It does this only when client_encoding appears among the options read. It also clears declared and applied on each logon. Backend gets declared_encoding, with "" as the default, as for a file. ocix_repository_letters reports the name into a caller buffer and fails when the name does not fit. Tests should cover a Latin-1 file that is still refused when it mixes in UTF-8 letters.